When the host reads a STEP file into the kernel's extended document, the reader also searches for layers, properties, tolerances, materials and views. The host never uses any of that. Reading should look only for shape names and colours, which are the product data the host actually takes.

This header already wraps a fresh XCAF document for the STEP writer and the reader process. The STEPCAFControl_Reader that fills that document is probably set up wherever it is made, or is left at its defaults. The defaults likely switch on layer, property, GD&T, material and view transfer, which is work and possible trouble for data the host throws away. I want one place that states the policy, next to the document it reads into, so every reader is set the same way. Hence a small inline function in this header that turns colour and name mode on and layer, props, GDT, mat and view mode off. Setting colour and name explicitly, rather than trusting the defaults, keeps the intent readable.

The call sites that build a STEPCAFControl_Reader still need a look, so each one calls this before Transfer. A test should read a file that carries layers or GD&T and check that names and colours still arrive in the document.